When the level of queued frames steps to a new delay (a server that stalls and refills, or a backlog that arrives), the tracker is meant to move its target by the whole step and leave the ratio alone. A step that lands partway through a four-second window is split across two windows, and only the part over the jump threshold reaches the target. The rest is treated as clock drift or swing, so the ratio gets nudged and the band widens. A new delay should move the target by all of it and leave the clock correction alone.

Right now `Note` compares each window's mean with the one before. If the difference is over `kJumpFrames`, it adds that difference to `m_target` and returns. Otherwise the window goes through the normal path: it widens `m_band` to at least half its high/low swing, and it counts toward the "two windows running on one side" test that moves the ratio. When a step falls inside a window, that window's mean catches only part of it, and its extremes span the whole step. The next window carries the rest as the jump. The part seen before the jump has already widened the band and may have set `m_lastSide`. The part seen after the jump is judged as drift.

I will treat the windows on each side of a jump as part of it. I remember the last normal window's move and the band before that window widened it. On a jump, I fold that earlier move into the target, but only if it points the same way, since an opposite move is not part of this step. I restore `m_band` to its earlier value and clear `m_lastSide`. The window right after a jump also goes into the target and returns early. I reset the remembered move on every window, so the jump window and the one after it never count as the earlier move for a later jump. `Reset` and the constructor must set up the new state.

Tests should put a step mid-window and check four things. The target should end up moved by the full step. The ratio should stay exactly 1. The band should not be widened by the step. A move in the opposite direction just before a jump should not be folded into the target.